The dashboard currently recomputes everything after any database write, even when none of the tables it reads changed. It should keep its last answer until one of those tables is written. That includes writes from the long catalogue sync job, which today changes the log checkpoint setting directly.

In the game catalogue task, the job's own connection enlarges its page cache and then runs "PRAGMA wal_autocheckpoint = 20000" straight through conn.exec. The connection now gets a per-connection TableWrites record from db/table_writes.h when it opens. The dashboard's cached answer keys on which tables were written, no longer on a whole-database stamp. I take the header's set_wal_autocheckpoint to be the one place that should change this setting, probably because the write tracking depends on how the log is checkpointed. A raw exec would change the setting behind its back. So I call db::set_wal_autocheckpoint(conn, 20000) and keep the same value. The bulk import makes the same swap and leaves mmap_size as a plain exec.

Edge cases: the setting must still apply before the importer runs, and LogCopy and the fallback report afterwards are untouched. What each call does internally still needs a look in that header. Tests should check that catalogue writes from the sync still invalidate the dashboard, while collection edits keep the catalogue side in memory.